The "add other mod" dialog accepts only a plain folder. A user who has just downloaded a mod as a .zip, .7z or .rar has to unpack it by hand before adding it. The dialog should take such an archive directly, both when picked and when dropped on the other-mods list. Searching a large folder also freezes the window for seconds, and it should stay painted while the search runs.

Today TformDodajMod::WczytajFolder clears the form and calls WczytajFolderModu(SciezkaZ(folder)) straight away, on the GUI thread. If that throws, it shows the error on the parent window. That function only understands a directory, so an archive path simply fails. The command line is getting the same ability through OtworzFolderModu, which gives back an object owning a temporary folder whose Folder() is then searched. The GUI needs the same kind of source object, opened in a GUI-aware way so errors and any prompts go to the right window. I keep that object in a member, zrodlo, and do not make it a local. The dialog's later "add" step copies the mod's files out of that folder, so it has to live until the dialog closes.

That sets the lifetime rules. If opening fails, I return false. If the search throws, I reset zrodlo before showing the error, so an abandoned extraction doesn't linger. Otherwise I reset it on QDialog::finished, which runs for both OK and Cancel/Escape, and by then the files are already copied.

For the freeze I run WczytajFolderModu inside a TZadanie on the same parent window. I make it non-cancellable, because a half-read folder would be useless. I copy the path into a local before the lambda, which captures it by reference, and assign the result back to dane. A test should check that a mod can be added from an archive, and that the temporary folder is gone once the dialog finishes or the search fails.